When a file manager launches the program with files, as in "pixmera IMG0001.PCD", the window opens but ignores those files, because any parameter that is not an option is dropped. Plain words on the command line, in order and trimmed of surrounding spaces, should reach the window's input list. Option values such as the argument of -o must never be treated as files.

Today walk_parameters goes through the parameters and only acts on names it recognises: basic options go to take_option and advanced ones to take_advanced_option. A parameter whose option_name is empty, meaning a plain word, matches neither branch and is silently skipped. run_command_line then returns Face::Window with nothing for the window to open. The walk already consumes option values inside the take_* calls, so those values never come back to the loop as separate parameters. That makes the loop the right place to catch bare words: any empty name the loop sees really is a file, and I do not need a separate pass that would have to know which options take a value.

I will collect those words, run through trim_spaces, on Walk, move them into ParsedParameters and copy them into CommandLineResult. The caller then passes them to run_window_face, and MainWindow takes them. The Walk aggregate initialiser gains an extra empty member. The test should pin down the mix "IMG0001.PCD -o out --width=5 ' disc/ ' -c tiff". It should yield exactly {"IMG0001.PCD", "disc/"}, in order: trimmed, with "out" and "tiff" left out, and still landing on the window.